When the task memory fills up during a slow-pipeline measurement, the repetition loop quits as soon as the index reaches the limit, so words that overflow are silently lost. Overflowing words should be reported, and the repetitions should stop only once that report itself can no longer find room.

In EmitMeasurement's slow-pipeline branch, the loop over repetitions is bounded by `gTaskIndex < kTaskMemoryWords`. It stops when the index reaches `kTaskMemoryWords`, one past the last word. Any words that were dropped get no overflow report, because the loop never runs another emit that would record the overflow. The comment there says the same thing: every further word is dropped and the repetitions stop there. What I want is for the overflow to be noted, and for the loop to stop only when even that note can't be stored.

Rather than compare against the raw index, I'll make the condition ask the task-memory layer whether it has given up (`TaskMemoryGivenUp()`). That way this loop doesn't duplicate the policy of when reporting has failed. The predicate probably has to exist or be adjusted where words are written, and that still needs a look. Other loops that compare `gTaskIndex` against `kTaskMemoryWords` probably need the same treatment. A test should overflow a slow measurement with many reps and check three things: the overflow is reported, the loop terminates, and nothing is written past the memory.